The scene-processing progress dialog shows the current module and step lines, but the lighting and visual-module passes update it while their work may be running on another thread, and Qt widgets must only be touched from the dialog's own thread. Progress text must reach the dialog reliably from any thread, still show immediately when sent on the GUI thread, and callers need an easy way to keep the window responsive and notice a cancel.

Right now the scene code calls SetCurrentJob and StepJob on the monitor straight from the job's progress callback, and those set label text and step the bar directly. Since the job's work runs off the GUI thread, I can't rely on those calls always coming from the dialog's thread. The private Pump only spins processEvents with a 20 ms limit and says nothing about cancellation. I'll add static PostJobText and PostJobStep helpers that take the dialog pointer: on the dialog's own thread they call SetCurrentJob or StepJob directly, so existing same-thread callers still see the text at once; otherwise they queue a lambda with Qt::QueuedConnection. The lambda must capture the string by value, as the caller's temporary is gone by the time the event runs. A null dialog does nothing. I'll replace Pump with a public PumpMessages that returns false if already cancelled, processes waiting events, then checks again, since the event handled may be the cancel itself. Run becomes RunThread to say plainly that the work gets its own thread.

The ScenePassMonitor interface gains pure virtual PostJobText and PostJobStep, so both test fakes need stubs, and the scene passes switch to posting. The test should run posts from the worker, confirm it ran on another thread, pump, then check the labels and job bar; check same-thread posts show immediately; pass nullptr safely; and see PumpMessages return false after reject.